In dialogs, our owner-drawn buttons do not show the two marks that native buttons show. Which button has the keyboard focus is not visible, and neither is which push button Enter will press. A user tabbing through a dialog cannot see where they are or what Enter will do. Every kind of button should draw both marks over its own look. The focus shows as a dotted white frame, except when a mouse click gave the focus. The button Enter presses gets its edge in the accent colour. Check boxes and two-state buttons should not act as push buttons: while they have the focus, Enter should still press the dialog's default button.

Today CButton only invalidates itself on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE, and it does not answer WM_GETDLGCODE in a way that separates push buttons from check-style ones. The owner-drawn subclasses receive ODS_FOCUS through SendDrawItem, but they paint their skin and nothing more. Nothing computes ODS_DEFAULT or ODS_NOFOCUSRECT. So a dialog has no visible focus and no visible default button.

In the base, I want to remember in the WM_LBUTTONDOWN path whether the focus came from a click (m_focusFromClick), clear that on WM_KILLFOCUS, and turn it into ODS_NOFOCUSRECT. Focus changes should also invalidate the other push buttons of a top-level dialog, because which one Enter presses moves with the focus. WM_GETDLGCODE should be answered from the button's style. Owner-drawn buttons count as undefault push buttons. Check boxes and two-state buttons have to answer plain DLGC_BUTTON themselves, since they are owner-drawn too but must not take Enter. The dotted frame gets a small helper that draws a PS_DOT rectangle with a hollow brush. Each button class (CBasicButton, CButtonBase, CCheckBox, CCheckButton) then draws that frame and, for ODS_DEFAULT, a FrameRgn in RGB(255, 200, 80) after its look. I prefer a shared step after the skin over having each DrawItem reinvent the marks, so the four classes cannot drift apart.

There are edge cases to cover. ODS_FOCUS together with ODS_NOFOCUSRECT must draw no frame at all. ODS_DEFAULT without focus still gets the edge. The combination of default, focus and selected needs both marks, and the pressed look must not swallow them. The frame must be the only Rectangle call, so the skins can't use Rectangle for anything else. If one does, this test will catch it.

The dialog-level logic (which button is the default as the focus moves, Enter versus Space) belongs in the dialog test. This test pins down the drawing. For each of the four classes it runs the states 0, ODS_FOCUS, ODS_FOCUS|ODS_NOFOCUSRECT, ODS_DEFAULT and ODS_DEFAULT|ODS_FOCUS|ODS_SELECTED through DrawItemOn on a CRecordingDC. It expects exactly one dotted white hollow Rectangle when the focus mark is due and none otherwise, and exactly one FrameRgn in the accent colour when the default mark is due. It also checks that WM_GETDLGCODE gives DLGC_BUTTON for the check box and toggle, and DLGC_BUTTON|DLGC_UNDEFPUSHBUTTON for the text and icon buttons.